Our JPEG decoding refuses any file whose data breaks off early or is cut by a marker partway through a scan. Image viewers show such files, drawing whatever the data holds and filling in the rest, so users see a picture elsewhere and an error from us. Truncated or partly damaged JPEGs should decode the way libjpeg-turbo decodes them, with the intact part of the picture correct. Files that hold no picture should still be refused with an error: those that stop inside the headers, those that end before the first scan, and those whose frame header states a width of 0.

The JPEG test file has one test for broken input. It cuts a baseline and a progressive file at 20 bytes, at half their size and 12 bytes short of the end. It also zeroes the width in a copy of the baseline frame header. It expects DecodeImage to refuse every one of these. So today the decoder treats any early end of data as fatal, probably because the libjpeg-turbo warnings for premature end or a marker met inside the data are turned into errors. That is stricter than the library and stricter than viewers, which show what was decoded.

The behaviour I want is libjpeg-turbo's own: keep going when the data runs out or a marker turns up mid-scan, and refuse only when the library cannot produce a picture at all. I will not write my own rule for how much of a file has to be present. Deferring to the library keeps us consistent with other software and gives me less to maintain. The decoder side still needs a look, to see where warnings become errors and to stop that for these cases while real errors still fail.

The tests split in two. One covers files that should now be shown. I need a scan cut by a marker. I find the SOS marker, read its segment length to find where the entropy-coded data starts, and find the EOI that follows. I keep the data up to three quarters of the way from the data start to the EOI and append a fresh FF D9. The decoder then meets the end marker while it is inside the second row of blocks. The second case is the baseline file missing its last 12 bytes, which loses the end of the second block row and the end marker. In both cases the first 16 rows, the first row of 16-pixel blocks, should come out as written. I check those rows against FlatBlocks and skip pixels within kJpegEdge of a block boundary, where JPEG ringing is expected. The worst channel distance must stay at or below 4. I say nothing about the damaged rows, since what fills them is the library's business.

The other test keeps the refusals that should stay. A file cut at 20 bytes stops inside the headers. A file cut right before the first SOS has a frame but no scan, so there is nothing to show. The zero-width frame header stays as it is. The half-size cuts and the 12-byte cuts, baseline and progressive, leave the refused list, because under the new behaviour they may decode. I do not want to assert on progressive partial output here. What a cut progressive file shows depends on which scans survive, and that is harder to pin down than a baseline row of blocks.

I will pull marker searching into a small MarkerAt helper that returns the file size when the marker is not found. The tests assert that the result is in range before indexing. This replaces the open-coded loop that hunted for the C0 frame marker. The zero-width case then becomes a lookup followed by an ASSERT_LT bound check. The pixel check becomes WorstDistance, built on testing::ChannelDistance.

Both tests start from the same baseline written by jpeg_writer::WriteJpeg. If the writer ever stopped putting an EOI after the scan, or left out the scan, the asserts on the marker positions fail loudly rather than the test slicing the file in the wrong place. Each case of the first test carries a description, so a failure names which damaged file misbehaved along with the decoder's error text.